When the installer cannot write the record that names a command's process group, it says nothing; the command runs, but a later start has no way to end children that command leaves if the installer is killed. Nothing in the logs explains that gap. That failure should produce a warning giving the group and the cause. The notes on these records should also say that a record stays while a child the command started is still in its group, since that is what lets the next start end it. Both behaviours need tests.

`CommandGroupRecord::write` reads the leader's stat, opens the runtime directory, creates `command-<pgid>` and writes the start time and session. Any step that fails just returns the empty record: a missing stat, a directory that will not open, a failed `openat`, or a failed write (which also unlinks the partial file). The command still runs, which is right, but the operator never learns that this run is unprotected. I'll wrap the steps in a lambda returning `Result<void>`. A missing stat becomes `Error::ProcessNotFound`. The directory goes through `TRY`, which probably means `open_runtime_dir` already returns a Result; that needs a check. `openat` maps errno through `error_from_errno`. The lambda only moves the directory into the record on success. One warning with `pgid=` and `cause=` then covers every path, instead of a log call at each early return. Doing this pulls in the diagnostic log header.

The header comment says the record goes "when the command has ended", which is too loose. A command can exit and close its outputs while a backgrounded child stays in its group, and the record must outlive that. Whether the runner already behaves this way needs a look, but the comment should say the record is removed once the group is gone.

For tests, I'll use a shell that backgrounds `sleep 30` with its streams detached and echoes `$$`. After it returns, the listing should still hold `command-<leader>`. `end_recorded_commands(5000, ...)` should report that leader as `ended`, leave no living members, and empty the directory. A second test points records at a missing directory, captures the log, and expects the warning line with `cause=FileNotFound`.